When r9-explore runs schedules across several worker processes, the parent reads each worker's whole output in turn, one worker after another. Nothing is reported until the first worker has finished, and a failure found early by a later worker stays hidden until every earlier worker is done. On a long soak run this means minutes of silence and late failure reports. Failures should be printed as soon as any worker reports them. There should also be occasional progress output on stderr, so a long run visibly moves. The final counts and exit status must stay the same.

Right now the parent loops over `workers` in order. For each one it reads the pipe to EOF into one string, closes it, calls `waitpid`, and only then splits the buffer into lines and counts `done` and `failed`. Output from worker two can't be looked at until worker one has closed its pipe, and that happens when it exits. So the report is paced by the slowest early worker. A failing schedule in a later worker shows up only at the very end, though its line was written long before. There may also be a risk of a worker blocking on a full pipe while the parent waits on another worker, but I'd have to check how much each worker writes before leaning on that.

The fix is to read all pipes at once. I'll poll every fd that is still open. Whatever arrives goes into a per-worker buffer, and each complete line is handed to one handler. I could use threads or non-blocking reads in a busy loop, but one `poll` with no timeout is simplest. It needs only `<poll.h>` and keeps all the printing on one thread. An fd is dropped from the set when `read` returns zero or less. That covers both a clean EOF and an error, and the fd is closed then. The loop ends once no fd is open. After that, the old `waitpid` loop stays as it is and still sets `workerFailed` from the exit status.

Line handling moves into a lambda, `takeLine`, which increments `done` and checks for the tab and the `FAIL` marker. Two details differ from the current code. First, the current split can produce a trailing piece with no newline and count it. With per-worker buffers I only pass on text that ends in `\n`, so a partial last line from a crashed worker is neither counted nor printed. That worker's non-zero exit status should still be caught by `workerFailed`. Second, when `find('\t')` fails now, `compare(npos + 1, ...)` wraps to position zero. I'll check for `npos` explicitly and skip such lines instead of depending on that.

Every failure is printed and stdout is flushed at once, so it shows up even when stdout is a pipe. I'll put the replay hint straight into the format string instead of building a temporary string. Every 250 completed schedules I'll write a "r9-explore: N of M" progress line to stderr and flush it, which keeps stdout free for the failure reports.

Edge cases: `poll` returning below zero, for example on EINTR, just loops again. `revents` is checked for POLLIN, POLLHUP and POLLERR, so a hung-up pipe still gets read, returns zero and is closed. I rebuild the pollfd list each time round, with a `which` vector mapping back to the worker index. That is cheap for a handful of workers. Failures now print in arrival order, not worker order. Anything that compared output order would need a look.

A test should run several workers where a late-indexed worker fails early and the others run long. It should check that the FAIL block appears before the run ends, and that the final `done` and `failed` counts match the schedule count. It should also cover a worker that dies in the middle of a line, and check that the run is marked as failed.